This file's layout no longer matches the project's formatter. The `widenColumn` signature and the rebuild loop inside it are wrapped differently from what the formatter produces. A format check should come out clean here without any change in behaviour.

At present the `widenColumn` signature is split over two lines, with `QString* error` on its own line, although the whole declaration fits within the line limit. Further down, the range-for over `rebuildTableStatements(...)` breaks the call open right after its opening parenthesis. The formatter instead wants a break after the colon, with the arguments lined up under the call and the nested `createTableStatement(rebuilt, QStringLiteral("widen_"))` call wrapped onto the next line together with `copied`. Neighbouring files are being brought in line the same way, so this is probably one formatting sweep with the project's formatter configuration. Some of those files also carry real behaviour changes, but none do here.

I take the formatter's output as it comes rather than hand-tuning the wrapping. Otherwise the next run would just undo my choices. Nothing about the logic moves: the same statements run in the same order, and the loop still returns false when `db.exec` fails. No new test is needed. The build and the existing tests around widening columns should pass unchanged, and a format check on this file should report no differences.